On the lava planet, the painted lava does not match where the game actually burns the player. The texture is coloured from the smooth surface height, but the game decides burning from the coarse height grid written to the heightmap. So near the shore a player can stand on rock-coloured ground and burn, or walk over painted lava unharmed. The landing area near the path start also needs to stay clear of burning ground at grid resolution. The painted molten areas should agree with the game's burning rule, so what the player sees is what happens.

Today the surface's colour function computes h = Height(d) at the exact texel direction and paints molten orange whenever h is below kLavaShown. The shore tint then darkens toward the lava using the same h. The game does not see this continuous height. WritePlanet samples the surface into a HeightGrid with 161 rows and 321 columns and writes it out, and the game burns the player against that grid. The grid is coarse, so the boundary of the painted lava and the boundary of the burning cells drift apart, and the texture lies at exactly the places a player cares about.

My fix is to make the lava test ask the grid's question. I snap the texel direction to the nearest grid cell and evaluate Height there. I compute latitude with asin of a clamped y and longitude with atan2(x, z) folded into zero to 2π. Then I round to a row and a column and rebuild the direction with Direction. Snapping the input direction means I can reuse Height unchanged and don't need the built grid inside the painter. The rule for which cell the game picks is probably nearest-cell, but I still need to check the game's lookup, and that my latitude and longitude convention matches both Direction and BuildGrid. If the game interpolates instead, this approach is wrong. The shore glow can stay on the smooth Height(d), because it is only a gradient and a continuous falloff looks better than blocky steps.

For edge cases, rows at or beyond either end collapse to the poles, so I return straight down or straight up instead of relying on a degenerate longitude. Longitude rounding to the last column gives 2π, which is the same direction as column zero, so the wrap is harmless. The clamp on y guards asin against values just past one from normalisation error.

Snapping to cells roughly a degree apart, as 161 and 321 suggest, means a lava edge can land up to half a cell closer to the landing rock than the smooth field shows. So I widen the landing falloff near OnPath(205, 0) from 2.0–3.2 to 3.0–4.2. That keeps the whole landing area's cells above lava. The grid size now feeds both the painter and WritePlanet, so I give it named constants and use them in the BuildGrid call, so the two cannot drift apart.

A test should pin three things. A texel is painted molten exactly when the grid value the game would look up for it is below kLavaShown. The cells around the landing point all stay above kLavaShown. NearestCell returns the poles for extreme latitudes and the same direction for longitudes just below 2π and just above zero.